Several forms each carry their own private copies of the twips-to-pixels and pixels-to-twips conversions and a helper for placing a control from twips. One form even keeps a lone one-way converter and writes the setGeometry calls out by hand. The copies match today, but they live apart from the shared twips constant. A fix in one form would not reach the others. The forms should share one set of conversions next to kTwipsPerPixel, and each should call it by one name everywhere. Layouts, resize behaviour and the saved window geometry must stay the same.

Right now the main form and the groups dialog each define three file-local helpers in an anonymous namespace. px divides twips by kTwipsPerPixel, twips multiplies pixels by it, and place calls setGeometry after converting all four values through px. The note dialog defines only px and calls setGeometry directly with px on each value. All of them read kTwipsPerPixel from the shared header, where a comment says the window geometry kept in the settings is in twips. The arithmetic is therefore the same in every file, but it is written several times. The short names px and twips also give no hint of direction once they leave their file.

I want the conversions in the shared header, right after kTwipsPerPixel. I will name them TwipsToPixels and PixelsToTwips so the direction reads at each call site, and make them constexpr. The placing helper becomes SetGeometryTwips. I declare it in the header and define it in the shared source next to SetControlsForeColor, inside the tovik namespace. It needs a QWidget and setGeometry, so it should not be inline in the header. One option is to keep the local helpers and have each forward to the shared ones. That would keep two names for one idea, so I am dropping the local copies outright and rewriting the call sites.

I must keep behaviour exactly as it is. The new functions use the same integer division and multiplication as px and twips. So the geometry in newListView, newTextBox, newLabel, newButton, frameSend, ProgressBar1 and txtDetails comes out the same, and so do the lvContacts move in UseListMode. In Form_Resize, the stretchDown and stretchRight lambdas still convert pixel positions to twips, subtract kMargin (stretchDown also subtracts the status height), and convert back. The rounding loss when a pixel-to-twips-to-pixel round trip truncates stays as it was, which is what I want. Form_Load still clamps the restored size with std::max(1, …). Form_Unload still writes MainLeft, MainTop, MainWidth and MainHeight as twips strings. Settings saved before the change therefore load the same afterwards.

In the groups dialog, the label, button and listView lambdas, the two line edits, the initial resize and Form_Resize all switch over. In the note dialog I only change px to TwipsToPixels in the explicit setGeometry calls and the initial resize. Those calls could use SetGeometryTwips as well, but I am keeping that file's edit to the rename. The "Design sizes are in twips" comment can stay. Its Form_Resize works from contentsRect, and I still need to check whether it uses px further down. Any leftover px in any file would now fail to compile, which makes misses easy to find.

One risk is name lookup. The forms probably live in the tovik namespace or pull it in, because they already use kTwipsPerPixel unqualified. Still, I need to confirm that each file includes the header and resolves SetGeometryTwips without qualification. I also need to search the rest of the project for other local px or twips definitions, so no stray copy is left behind.

A test should fix the arithmetic in place. TwipsToPixels(375) should be 25, TwipsToPixels(14) should be 0 because it truncates, and PixelsToTwips(25) should be 375. Both can be checked with static_assert since they are constexpr. Another test should create a widget, call SetGeometryTwips with 3960, 2520, 7935 and 1950, and check that its geometry equals setGeometry called with those values divided by 15. A round trip of saving and restoring the main window geometry would confirm the settings format has not changed.